The position-editing screen still falls short in several ways. A diagram drawn from the set-up board shows only the position: the players' names and the game's shown move never reach the title. Button 11 runs the mate search with whatever move count and current move the shown game had, not from a fresh board. Editing pauses study mode by leaving it altogether. EditPosition can start editing with no game store open. Editing should behave like the rest of the program: a correct diagram title and a clean mate search, with study mode paused and then resumed.

Right now both diagram callbacks in MainWindow, outside game mode, build a bare DiagramSource from record_.position with gameView false, so names and the shown move are dropped. I'd rather the editor answer that itself with EditingDiagramSource(). The editor knows whether the sides are swapped, what the name plates say and whether the game's shown move still stands. The move is only a fair title while the board still matches it, and it must be mirrored when swapped_ is set. Keeping this out of MainWindow also stops the same editing-source code from being written twice. The header will need the diagram_commands include for the DiagramSource type.

Button 11 currently calls w_.mate_->Press() directly, so the search reads record_.moveCount and currentMove from the game kept aside. A set-up board has no moves, so it should start from move 0, with sente to move and no previous move. I'll store the two counts in an optional pair, asideCounts_, zero them, and restore them in RestoreCounts when MateCommand::finished fires. The connection uses Qt::UniqueConnection so repeated presses don't stack slots. Pressing button 11 while a search runs still just stops it. If the king choice is cancelled or refused, the search never runs, so I restore the counts straight away.

Study mode should be paused by unlatching its button, not toggled off, so the tried moves stay in the kept record. That brings a new case. If games get deleted from a list opened during editing, gamesDeleted_ makes Leave fall back to an empty game. EditPosition should also open through EnterCommand so it needs a store, and return false if editing still isn't active. Tests should cover the diagram title, the counts coming back after a search finishes or is cancelled, and study mode resuming on leave.